There are two UTF-8 character checks in the code, and they disagree. The loose one takes overlong forms, surrogates and values past U+10FFFF as characters, so GBK conversion and the search's character splitting accept bytes the .reg text path rejects. Every caller should apply one strict rule.

The inline `Utf8CharAt` in the header looks only at the lead byte's range (C2 to F4) and checks that each continuation byte has the form 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 80 80 all count as characters. `RegTextToUtf16Le` has its own `Utf8CharLength`, which bounds the second byte for E0, ED, F0 and F4. I am merging these into one out-of-line `Utf8CharAt` with the strict bounds. It takes an optional `char32_t*` that receives the code point. `Characters` in the search code then stops decoding the bits itself: it calls `Utf8CharAt` once and pushes the point it gets back. Keeping a hand decoder next to the validator would split the rule again.

A malformed sequence still takes the n == 0 path. That path pushes 0x110000 plus the byte and moves on by one byte, so a surrogate or overlong form now becomes one escaped unit per byte. Those units sit past U+10FFFF and cannot collide with a real character. The new parameter has a default argument, but the function no longer fits where `Convert` expects a one-argument callable. `Utf8ToGbk` therefore passes a lambda. The call sites that compare lengths (`GbkCharToUtf8`) and take a skip length (`Convert`) keep working, but they now see the stricter lengths. Tests should check that `Characters` turns ED A0 80, E0 80 80 and F4 90 80 80 into per-byte escapes, and that valid 2-, 3- and 4-byte characters give the correct code points.